The chart view window's horizontal scroll handler spells every scroll code as a member of the view model class, such as SB_LINELEFT. The other code in the wx port that deals with scrolling uses these codes without the class prefix. The handler should use the same unqualified scroll codes, so that scrolling the chart with arrows, paging, dragging the thumb or jumping to the end keeps working as it does now, and the wx port stops depending on those names being nested in the model class.

OnScroll in CChartViewWindow turns a wxScrollEvent type into a Windows-style scroll code and passes it with the event position to m_model->OnHScroll, inside RunGuarded. The mapping is: line up goes to line left, line down to line right, page up to page left, page down to page right, thumb track to thumb track, thumb release to thumb position, bottom to right, and anything else to end scroll. Right now each code is qualified as CChartViewModel::SB_…. I want plain SB_LINELEFT, SB_THUMBTRACK and so on, probably coming from a shared header instead of being nested in the model class. Keeping the class-scoped copies next to a shared set would give two definitions that could drift apart, so I would rather have one place for them.

The mapping itself stays the same. In particular, wxEVT_SCROLL_TOP still gets no branch and falls through to SB_ENDSCROLL, and I am not changing that here. Other files need attention: wherever the unqualified SB_ names are meant to come from must actually declare them with the values OnHScroll switches on. I still need to check whether this file includes that header and whether the Windows SDK's own SB_ macros could clash on a Windows wx build. A test should send each wx scroll event type and check that OnHScroll receives the expected code and position, so the mapping stays the same.